The end-to-end tests for the Messages import sheet only check that conversations get listed. Nothing checks, against the real importer and library store, that a failed import shows the user the right sentence for its kind of failure. Nothing checks that the sheet then stays open and leaves no temporary copies behind. Nothing checks that a person keeps the same avatar after their conversations are imported again, or after they are imported from a second Messages folder that writes the same phone number differently. I want both behaviours pinned down so the wording and the avatar identity can't drift unnoticed.

The fixture already drives a real sheet over the real importer, folder lookup and store. It has `openSheet`, `listed()`, `storedIDs()`, and `m_panels.answer` to feed the folder panel. It also has `makeMessagesFolder`, `openFixtureDatabase`, `leftoverCopies()` and the `m_events` log. The existing end-to-end test stops once chats are listed from a hand-picked database. The failure sentences are probably covered elsewhere over fake services. That doesn't prove the real importer's errors reach `validationMessage()` as the intended kind, so it's worth checking end to end.

I'll write the failure cases as one table-driven test. Each row has a name, an import mode, and a `run` callable that lays out files and takes the sheet to its failure. The loop does the same for every row: open the sheet in that mode, run the row, then check the exact sentence, that `m_events` is empty (no close or other event), and that `leftoverCopies()` is empty. `SCOPED_TRACE` names the failing row. To keep the rows short I'll add small helpers. `appeared()` shows the sheet and waits for the automatic lookup. `chooseFolder()` sets the panel answer and calls `chooseMessagesStoreManually`. `imported()` starts the import and waits until `isPreparingMessagesImport()` turns false.

The rows need care about order and setup. Both the default Messages folder and an empty folder under home are created up front. The "auto-detected without chat.db" row must run before the garbage row writes a 4096-byte junk `chat.db` into that same default folder. The "chosen folder" row uses the empty folder, because a chosen folder and a detected one have different sentences. The per-chat removal row works in single mode. It lists a fresh folder, deletes ROWID 3 from the fixture database, toggles chat 3, and imports. The bulk row removes `chat.db` entirely after listing, in all mode. That gives a different sentence from the single-chat case, so both matter. I need to confirm that `openSheet` gives each row a fresh sheet and clears `m_events`, or the later rows would see stale state.

The second test is about avatars. `importEverythingFrom` opens the sheet in all mode, picks the folder by hand, selects all chats, and imports. It waits for the "close" event, then refreshes the library through `m_model->refreshLibrary(false)`. Because it uses ASSERTs inside a void helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `avatarHandlesOfRows` rebuilds what the sidebar draws for each row. It runs the row's participant names through `libraryContactsResolver().uniqueParticipants(..., true)` and joins each person's `avatarHandle`.

The checks after the first import are that exactly one row is keyed by the bare number and exactly one by the three-person family group. Re-importing the same folder must give an identical list. Importing the second folder, which also carries `elsewhere.sql`, changes the row order, because the newer conversation leads the merged row and its own group conversation adds a row. So there I compare counts rather than the whole list, and print the joined rows on failure. If the differently written number split into a second row, the count of the bare-number row would stop being one.

The only other edit in this file is including `QDir` and `QFile` for the folder setup and junk database. The waits rely on the fixture's existing `waitUntil` deadline.